Sizing the PDF report's columns is slow on long take lists. For each cell, the width pass measures the cell text with a trailing margin string appended. Because of that, every measurement goes to the font metrics again, even when the same text in the same font has been measured before. The same cell text is also looked up repeatedly while a cell is drawn. Column widths should stay exactly as they are now, but computing them should reuse earlier measurements.

Right now getPdfColSize calls texts.Advance(font, cellText + mm). That builds a new string for every cell, and the cache in ReportTexts is keyed on the whole string, so it gets a separate entry for each text+margin combination. Each entry's advance is computed by QFontMetrics::horizontalAdvance. TextOf does a hash lookup through FontOf(font).texts[text] on every call, even though drawing a cell asks for the same text several times in a row. I'll add an Advance overload that takes text and suffix separately. It finds the entry for the bare text and keeps a small list of (suffix, advance) pairs on it. It measures text + suffix itself rather than adding the two advances, because kerning and shaping across the join could make a sum differ from what is measured today. A QVector with a linear scan is enough, since probably only one margin string is used per run. The call site in getPdfColSize then passes mm as the suffix.

In TextOf I'll remember the last font, the last text and a pointer to the last entry. A repeat request returns the entry without the hash lookup. The pointer has to stay valid after later inserts, so I should check that the texts container keeps its nodes in place. The comparison checks size first, then data-pointer identity, then full equality. I also need to make sure FontOf's result is stable across calls. Tests should check that the suffixed advance equals the advance of the concatenated string, and that alternating between texts and fonts never returns a stale entry.